Laying out a short record copies its description, which is at most 32 bytes, through a general byte copy. On this hot path that copy is probably slower than it needs to be. Short descriptions should be copied as cheaply as a C library copies small blocks, but without the call. The output must stay byte-identical, and the copy must not read or write any byte outside the description.

Today `lay_out_short_record` writes the padded fixed fields and then hands the description to `copy_bytes`. That probably ends up as a variable-length `memcpy`, which the compiler cannot inline. Short descriptions fit in 32 bytes, so I can split them by size. From 16 to 32 bytes I use two fixed 16-byte copies: one from the start and one ending at the last byte. From 8 to under 16 bytes I do the same with 8-byte copies. The overlap in the middle rewrites the same bytes, so it does no harm. Fixed sizes let the compiler emit plain loads and stores. Anything below 8, or above 32, falls back to a sized `memcpy`.

I reject the simpler idea of copying a full 32-byte block. It would read past the end of the description's storage and write past the record. The fuzz harness now puts texts in blocks one byte larger than their size so that kind of overrun gets caught. A test should check output bytes and bounds at sizes 0, 7, 8, 15, 16, 31 and 32, with no byte touched past `out + size`.